At the lending desk, every barcode scan adds a row to the pupil's list of loans, and the list's vertical scroll bar gets repainted in full each time. This happens even when the bar looks exactly the same afterwards, for example in a long list where the slider is already at its shortest. A full repaint of the bar is a tall fill and costs more than drawing the new row, so scanning feels slower than it should. I want the scroll bar repainted only where its picture really changes. The bar on screen must always match a fresh paint of it, both with the list at its top and with the list scrolled to its end.

Right now the list on the desk window, sgDaten, is a QTableWidget using Qt's stock vertical scroll bar. Each booking appends a row. That changes the bar's range, and QScrollBar's sliderChange then asks for an update of the whole bar. The cells themselves are already painted from cached pictures via PaintDeskCellsFromPictures, so the bar's repaint now makes up a noticeable share of each scan's cost. Often it achieves nothing: with 80 loans the slider is at its minimum length and stays at the top, so nothing visible moves. With a list only a little longer than its viewport, the slider does shrink, but only its lower end moves.

I plan to give the view a scroll bar that remembers the look it last painted in full: its rect, groove, slider, line buttons, pages and state flags. When the range, page step or value changes, it compares that stored look with the current one. If they are equal, it skips the repaint entirely. If only the slider differs, and the style is Fusion, it updates just the stretches between the old and new slider ends, with a few pixels of margin for the outline. This works because Fusion draws the groove and slider uniformly along their length. Any other style, or any other kind of change, falls back to the normal full repaint.

The alternative the code hints at is to extend the picture cache idea to the bar and blit a cached pixmap. That still paints the whole bar each time, so it does not remove the tall fill that is the real cost. Skipping or narrowing the update tackles that cost directly.

The tricky part is keeping the remembered look honest. The bar may be hidden, or not yet painted, or a partial paint may arrive for some other reason while its state has moved on. In all of those cases the stored look has to be discarded, so the next change repaints in full. paintEvent therefore records the look only when the paint covers the whole rect. A partial paint clears the record if the look no longer matches. Palette and style changes repaint the bar on their own, so they do not need to be tracked. A new helper, RepaintDeskScrollBarOnlyWhenChanged, installs the bar on a QAbstractScrollArea, and the TfrmAusleihe constructor calls it right after setting up the cell painting.

The test has to pin down two things, with a long list and a short one. First, the pixels the window actually shows for the bar, grabbed from the screen, must equal bar->grab() after each step: after the pupil loads, after three scans at the top, after scrolling to the end, and after two scans at the end. Second, while the bar's value is 0, a scan must not repaint a region taller than half the bar. To measure that, PaintCount gains a painted region that accumulates the regions of paint events. Between steps the test processes events a few times so that posted events and the views' timers have run. Finally, no prompts may appear.

One risk remains: the pixel comparison relies on grabbing from the screen. On a platform where grabWindow returns nothing useful, the size check would probably fail, so the test environment may still need a look.